The median-window filter (`_LKMedianFilter`) is not checked in several cases where it could go wrong unnoticed.

Today's tests compare it against the worked-out window only on textured and nearly flat pictures, with windows up to 5×5. That leaves three gaps:
- A pixel channel lying exactly on a threshold boundary is never exercised.
- No window is large enough that the threshold's offset changes the result.
- A window with negative sides is never tried.

I want the filter to agree with the reference in all of these. A window with a negative side, like a non-24-bit picture, must leave the picture untouched for every filter kind. Off-by-one and sign mistakes here silently corrupt images.

The main comparison test builds a fixed list of `Settings`. It runs each one over two fixtures, `Textured` and `NearlyFlat`, on a 19×15 and a 3×3 picture. Each result is checked against `Filtered`, the window worked out by hand, and the loop is driven by a boolean `flat`. The largest window in the list is 5×5, and the thresholds used include 0, 30, 40, 50 and 70. Neither fixture is built to put a channel value right on the edge of a comparison. So a `<` that should be `<=`, or the reverse, in the filter's threshold test could pass every case.

I want a picture that lands values exactly on that edge. The filter seems to reason about the median and quartiles. So I make a picture of greys 100 and 101 chosen pseudo-randomly, with every fifth pixel (by `(x + y*3) % 5`) set to grey 100 except for a green of 101. In such a window the quartiles sit one apart, and that lone green is exactly one from the median. Whether it counts as an outlier then depends on the precise comparison, which is the point. I keep the same LCG style the other fixtures probably use, so the picture is reproducible from a seed.

The second gap is scale. With small windows, n div 4 is tiny, and a fixed threshold offset of 50 may never tip the outcome. A 15×15 window has 225 pixels, so n div 4 is 56, and there the offset of 50 really matters. I add a 15×15 median-filter setting with threshold 50. On the 3×3 picture it also exercises a window far larger than the image, which stresses border handling.

To run three fixtures, I turn the boolean into an integer `fixture` of 0, 1 and 2, picking `Textured`, `NearlyFlat` or the new greys picture. I change the failure message to print the fixture number instead of `flat`, so a failure still says which picture broke. I keep the original seeds, 11 and 5, so the existing cases stay identical.

The third gap is window sides. The progress test currently also checks that an 8-bit grey picture is left alone, which is unrelated to progress. I move that into its own test about inputs the filter must ignore, and add negative windows there: −1×−3, −3×−1 and −2×−2. I run each across all three kinds (`mfMedianFilter`, `mfSharpen`, `mfEdgeExtract`) on a textured 9×7 24-bit picture, expecting the bytes unchanged. Non-zero gain and sharpness are passed so sharpening or edge extraction would visibly alter pixels if the filter ran at all. If the filter currently computes a window from negative sides, it probably reads out of range or produces garbage. That fix belongs in the filter itself, and I still need to look at how it validates `ww` and `wh` there. I leave zero sides out of this test because I have not yet settled whether a zero side should count as "at least 1".

The tests should pin down three things:
- Exact agreement with `Filtered` on the boundary picture and the large window.
- Unchanged pixels for negative windows of every kind.
- The unchanged progress sequence 1, 41, 81, 97 for the 25-row picture.

If `Filtered` itself does not treat the boundary the same way the filter is meant to, the reference will need the same care. I check it before trusting a pass.